When the settings window's keyword file has unsaved edits and the user switches language, those edits are lost without warning. Before continuing, the user should be asked whether to save, not save, or cancel, with buttons captioned in the chosen language.

Today the Messages helper offers only error, warning, information and a two-way confirm, which returns a bool. That cannot express "save these edits, drop them, or stay where I am". Editing code that has unsaved keyword text needs that third answer. I don't want to reuse confirm twice in a row. A single QMessageBox with Save, Discard and Cancel gives the usual three-way choice in one step.

askSave returns a small Choice enum. The button texts come from the language table: ButtonSave, ButtonDiscard and DialogCancel. Save is the default button, and Cancel is the escape button, so Esc and closing the box both map to Cancel through the default branch of the switch. The settings window's language change will call this through a settle-edits step and stop if the answer is Cancel. A test should answer each button and check what happens to the keyword file and the language.